An unattended, scheduled run throws away the row and statement errors it collects, so nobody learns what was lost. It should write them to the same report file beside the script that the interactive run command produces, and log one line that says where the report is.

Right now runCommand builds its default error file inline, from the script path with the extension dropped plus "_errors.txt". It counts entries as report.size() / 3. The unattended path calls info.Execute() directly and never sees the collected errors. I want it to go through TMigrationManager and write the same report. So the path rule and the entry count should live in one shared place, ErrorReportPath and ErrorReportEntries, and runCommand should call them. Then the two can't drift apart, and a scheduled run's report lands exactly where a manual run's would.

The count stays by shape, three lines per entry, because an error text can itself read "------". runCommand's behaviour should not change. The tests that matter are on the unattended side. A collected error should produce script_errors.txt holding the failure and a single stamped log line naming it. A run that collects nothing should leave no report.